The Main and Master programs each carry their own copy of the same start-up and shut-down plumbing. Both have an event pump, the "other program's window is already open" check and its warning box, the end-of-loop flag, the wait-form word counts, the release of the wait forms, and the database and barcode-reader teardown. The copies have started to drift. The Main teardown, for example, assumes the database is still there. I want one shared set of this behaviour that both programs use, with the same messages, titles and counts as today, so that a fix made once applies to both.

Today `SubMain` in `MainModule` works through private helpers in its anonymous namespace. `pump()` calls `QCoreApplication::processEvents()`. `masterWindowOpen()` asks `WindowCaptionLock::WindowExists` about `MasterCaption()` and raises a `vbCritical | vbOKOnly` `MsgBox`. `releaseForms()` unloads `frm_ShortWait` and `frm_Wait`. Alongside these, `EndLoop` sets `g_EndFlg` and calls `QCoreApplication::exit(0)`, and `RegisterWaitWords` installs a `frm_Wait` max resolver that compares the word against seven names and returns the matching table's `Kensu()`. The Master startup file carries near-identical copies of all of these, with only the caption, the message text and title, and the word list differing.

That duplication is the problem. The teardown after `QApplication::exec()` shows how the copies diverge. In Main it calls `g_DBCtl->Class_Terminate()` unconditionally, then resets `g_DBCtl`, detaches `ScanDispatcher` and resets `g_Barcode`. Nothing in that sequence guards a null database, and a fix to one program does nothing for the other.

I'm moving the shared behaviour into one common unit and keeping the program-specific parts as arguments. The window check takes the caption, the text and the title. `EndLoop` takes the flag by reference, because each program owns its own `g_EndFlg`. Wait-word registration takes the database pointer plus a list of word-to-count pairs, each count being a lambda over `DBCtl&`. The alternative is to keep each program's resolver lambda and share only the null check, but that still repeats the chain of `if`s and the `std::optional` plumbing. A table of pairs keeps each program's part down to plain data. The resolver holds a reference to the `unique_ptr` itself rather than its current value, so it always sees whatever `g_DBCtl` holds when the wait form asks, including null after teardown. That is fine because `g_DBCtl` is a global that outlives the resolver. Teardown becomes one shutdown routine that takes the database and the reader. It only terminates the database if it is still there, then detaches the dispatcher and resets the reader, in the same order as before. `SetMainForm(nullptr)`, the form reset, the wait-form release, `startMaster` and `releaseSettings` stay in `SubMain` in their current order.

There are a few edge cases. The message strings, including their full-width padding, have to move across verbatim, since users see them. `EndLoop` before the loop starts still relies on the flag, because `exit(0)` does nothing until `exec` runs; `SubMain` still checks `g_EndFlg` before calling `exec`. An unknown word or a missing database must still return `nullopt`. The early-return path when `openDatabase` fails only needs the wait forms released, not the full shutdown, so it calls the narrower release.

Once this is in, the `frm_Wait` and `WindowCaptionLock` includes in this file become unnecessary. `MsgBox` is still needed here for the row-count warnings. The Master file gets the same substitutions. Its shutdown section after its own loop probably repeats the teardown too and still needs a look, so it can use the shared shutdown routine as well.

Tests should pin down the following. The window check returns false without a dialog when no such caption exists. `EndLoop` sets the flag even with no loop running. The resolver returns each registered table's count, returns `nullopt` for an unregistered word, and returns `nullopt` once the database pointer is null. The shutdown routine works with a null database and still detaches the dispatcher and clears the reader.